The scene state is one flat bag of loosely named fields, mixing transition, mouse-clip and request flags. "SetSpecMode" also does not say what it sets. Group the scene state's fields by concern and give the frame-rate setter a name that says what it does, so callers read clearly. Keep behaviour unchanged.

Today this file clears gSceneState.screenFrozen before StartTransition, so the screen shown before a load is captured again. It also hands SetSpecMode to LiveLoadSteps as applyFrameSkip. The scene state's fields are being regrouped elsewhere into sub-structures: transition, requests and mouseClip. That makes screenFrozen live under transition. The frame-skip setter is being renamed to SetDrawingRateLevel, because "spec mode" says nothing about a drawing rate. Its documented job stays the same: clamp the level to 0..2 and set the frame factor, the level and FrameSkip. These two spots here only follow those renames, and the load order and behaviour stay as they are.

Every other caller has to move too. That covers the F5 speed key, the reset path, the system-value hook links (now setDrawingRateLevel), and the tests that read transition.active, screenFrozen and total. Any caller I miss should fail to compile, so the compiler will catch it. The existing save tests should still pin down the behaviour. After a load, a transition is active and the screen is not frozen, using the loaded frame count. A failed load runs no transition.